When an upload file is over the size limit, the upload reports the same generic parse or open error it gives for a missing or unreadable file. The operator cannot tell that the file is simply too big. The upload should say plainly that the file is too large and give the limit.

Right now LoadFileBytes returns nullopt for every failure of platform::ReadWholeFile. That covers a file that cannot be opened, a failed read, and a file larger than kMaxFileBytes. The read result already tells these cases apart, since ReadFileResult has a TooLarge value, but it is thrown away. The caller can only log kParseErrorText and report "does not exist" or "cannot open". What I need is to carry the TooLarge case up to UploadEngine::Start, so it can log a message naming the limit in MB and return StartResult::TooLarge.

One option is to change the return type to a result enum or an expected-like value. I'd rather add an optional `bool* tooLarge = nullptr` out-parameter. That way existing callers, including tests that call LoadFileBytes(path).value(), keep compiling unchanged. I set the flag on every call, not only on failure, so a caller's stale value is never trusted. A test should upload a file just over kMaxFileBytes and check for the too-large message and result. It should also check that a missing file still gives the old error.